The tests cannot build a file that looks signed, so nothing checks how a signed image or updater file is handled. Building from a signed image should be refused with a clear message. Listing, verifying and extracting a signed updater should report the signature and still work.

The test helper header builds an unsigned executable with TestPeImage. Its security directory is zero, so no test can produce a signed image or a signed updater file. I need a helper that does to any bytes starting with TestPeImage what signing does to them. It pads with zeros to a multiple of 8 bytes. It writes the table's offset and size into the certificate directory entry of the optional header, then appends tableSize filler bytes. The directory offset is TEST_OPTIONAL_AT + 96 + 4 * 8, with entry 4 holding 8 bytes. I also expose TEST_CHECKSUM_AT, at optional offset 64, because signing rewrites that field too. The helper leaves the checksum alone, which keeps it simple. The reader probably doesn't rely on the checksum, but I should confirm that.

The helper takes a std::string by reference, so the same call works on a bare image and on a whole updater file. The refusal test wants "a certificate table of 128 bytes" from a tableSize of 0x80. The CLI test appends 64 bytes to an updater of 65591 bytes. After padding to 65592, that should list as "from 65592 to 65656".